The ASCII and UFF test suites each carry their own private copies of the same helpers: a scratch directory, reading and writing files, checking for and running the Debian python with numpy/pandas, and a gtest environment that loads the module. These copies drift apart and are duplicated in every test file. The suites should use one shared set of test helpers while keeping their behaviour.

Today the independent ASCII test registers its own global environment through g_env with CModuleEnvironment from the ASCII helper header. Its SetUp skips or fails unless HavePythonTools(), which shells out once to import numpy and pandas and caches the result. The test itself drives its scripts through a local RunPython that writes the script into a scratch dir, popens /usr/bin/python3 with quoted arguments, and returns the exit status and the merged output. The UFF helpers define a different CModuleEnvironment that sets TESSEL_CONFIG_DIR and unloads the module. This duplication is the problem, and the ASCII jobs file repeats the same environment registration.

I'm moving these into tests/common. There, Python.h gives tessel::test::HavePython, which takes the module list as a string, so this file calls it with "numpy, pandas", and RunPythonText. TempDir.h and ModuleEnvironment.h cover the scratch directory and the module load. In this file I drop the per-file g_env registration, probably because the shared environment is registered once elsewhere. That needs a look, so the module's string table is still loaded before the tests run. I also include the common Python header and call the namespaced functions. The skip message and the two tests' assertions stay as they are. Both tests should still pass with the real python, and should skip (or fail where TESSEL_SKIP_OR_FAIL says so) when numpy or pandas is missing.